The folder lock and the data file lock are tied by name to POSIX mechanisms (flock, fcntl). That blocks a Windows build, where locking would use LockFileEx. The rest of the program should refer to these locks by platform-neutral names, so each system supplies its own implementation.

This file is the test scenario harness. Today it holds a zl::FlockFolderLock for the program's own folder lock, a std::unique_ptr<zl::FlockFolderLock> for a simulated other copy, and a zl::FcntlDataFileLock for the data file. The names describe the POSIX call behind each class. The folder lock header already keeps a raw int fd_. So nothing can pick a Windows implementation without callers knowing which system they run on.

I am renaming the classes to SystemFolderLock and SystemDataFileLock. The POSIX source moves to a posix folder and a Windows one sits beside it. The stored fd becomes a std::intptr_t handle, wide enough for either a descriptor or a HANDLE. A typedef alias over the old names would keep the misleading names alive, so I rename every user instead. That covers the Qt shell's members, the scenario's OtherProgram step, the sharing and stress tools, and the folder and data file lock tests.

The fork-based tests stay POSIX-only. They should still show that a second lock reports HeldElsewhere and that a killed holder's lock is taken over. CreateTempFile now returns something testable as a boolean, probably so the tests no longer depend on an fd.